The tests still reach into the process-wide globals `gSettings` and `gLanguage` to read message texts and to set the language or port. The main window now owns its settings and its language catalogue, so those globals no longer reflect what the window actually uses. Tests that change the language, or that compare against a translated message, should go through the running window's own settings and messages. Then they check the state the code under test really reads.

The main window now takes a `ProgramSettings` and a `LanguageCatalogue` in its constructor and keeps them as members. `Messages()` answers from `catalogue_`, and `Context()` hands out `settings_` and `catalogue_`. The old `Settings()` accessor that returned `gSettings` is gone. In this test file, the tone-missing check compares against `gLanguage.ToneMissing` and the paste-caution check against `gLanguage.PasteChanged`. The translation test also switches to Chinese by writing `gSettings.LanguageIndex` and `gSettings.LanguageName`. Once the window reads its own copy, writing the global probably no longer changes what the window translates to, and the message globals may drift from what the boxes actually show.

I'll replace those uses with the rig's accessors: `Messages()` for texts and `AppSettings()` for the language fields. That matches how the port-dialog and frequency tests are being moved. I still need to check that `AppSettings()` returns a reference to the window's live settings rather than a copy, or the assignment would be lost. Order matters too: the port test now assigns the language index after `SetUp()`, because the window's settings only exist once it is built. Here the language is set after the rig is already up, before `CloseAllChildren` and reopening the memory channel window, so that is fine. The tests should keep pinning the exact box texts and undo state, and show that the reopened channel window picks up the Chinese language from the window's settings.